At start-up the program loads all its catalogues on the main thread inside the main window's creation. During that time the splash is shown but nothing else can happen. The catalogues should load in the background while the splash is up. The window's creation then waits for them. The splash must still receive every progress step in order, on the main thread. The end state must be the same as today: every catalogue loaded, shutters and grilles included, no start-up warnings or messages, and everything released when the window goes away. A start-up test should confirm this.

Today FormCreatePrincipale runs the whole start-up in one pass. It loads the characteristic/value table behind the first progress step, then creates the settings object and calls ChargeSingletonsDemarrage. Each catalogue reports a step to the follower through etape(), which calls the follower directly. All of this happens inside the window's constructor, so the splash only shows the load and cannot overlap it with anything.

The plan is to start the loading earlier, from a call made before the window is built, and run it on a thread of its own. A std::future marks when it ends. The window's creation then only waits if that thread was started, and otherwise falls back to loading inline as now. The follower must only be touched on the main thread, so etape() checks the current thread and posts itself to the application object with a queued invocation when called off-thread. The wait loop processes events (excluding user input) so the steps still reach the splash. Once the future is ready, the loop flushes any meta-call events still posted, which keeps all eight steps in order before the window goes on. Calling get() on the future lets a failure in the thread surface on the main thread. I prefer this to having the thread drive the follower, since the splash is a widget. It also beats forcing every loader to be thread-aware.

Anything shared has to tolerate the second thread. In the catalogue reader I am interning column keys in a mutex-guarded set, kept for the life of the program, so fields hold raw views. I also read plain digit runs of up to nine characters directly instead of going through evalueEntier. That second change needs a test showing it agrees with evalueEntier on every awkward input. I will also drop the line reservation. The settings creation moves into creeSys(), shared by both paths. Reads and shutter/grille display problems from the thread are collected and read only after it ends.

The start-up test should set a follower and capture messages, then call LanceChargementCatalogues and build the window. It should check that there are eight steps, the first and last labels, and that each catalogue is filled. It should also check that there are no messages or start-up warnings, and that Sys() and the shutters are released after the window is destroyed.